The library loaders check each CSV cell with `isNumeric` and then read it again with `valueOf`. That covers the feed facts, the price list and the composition gap files. The same text is scanned twice, and the two steps can disagree on what counts as a number, so a cell might pass the check and then read as a different value. Each cell should be checked and read in one pass, so the value stored is exactly the one that was accepted. Messages and rounding stay as they are.

Today `readFeedFacts`, `applyPrices` and `applyCompositionGaps` all do the same thing with each cell. They skip it or reject it unless `isNumeric(text)` holds, then call `valueOf(text)` and round to hundredths with `R(..., 2)`. The import code elsewhere works the same way. Its comments admit the gap: `tableValue` exists to be faster, and notes that `valueOf` reads "the longest number at the start of the text", and that a whole-text parse agrees with it for plain decimals. Two predicates with two slightly different ideas of a number are a latent mismatch. They also do twice the scanning.

I'll route all three loaders through `parseNumber`, which returns `std::optional<double>`. An empty optional takes the existing error path with the unchanged Korean message, and `*v` feeds `R`. I prefer this to keeping `isNumeric` and adding a second guard, because a single function that answers both "is it a number" and "what is it" cannot disagree with itself. The price check keeps its negative rejection as `!price || *price < 0`, so a negative price still gets the "not a number" message as before. Empty cells in feed facts are still skipped before parsing. I still need to confirm that `parseNumber` handles surrounding whitespace the way `isNumeric` did, since the import side used to `trim` before `valueOf`.

`contentOf` moves to the same helper, `tableValue` goes, and the composition import writes through `setValue` in place of `hundredthsText`. Tests should pin down that plain decimals, negatives and thousands-style text read the same as before. Junk such as "1.2abc" must be rejected, not half-read. A negative price must still fail, and an empty feed cell must stay empty.